When a save is killed partway through, the temporary file it leaves next to the model is a visible file named like "model.dat.Ab12Cd". It looks like a real sibling of the model and gives no hint of what it is. Temporary save files should be hidden and should be named so that anyone who finds one knows it comes from an interrupted save.

Right now the replacement file's temporary path sits in the target's directory. Its name starts with "model.dat." followed by a mkstemp-style random suffix, and the test checks that prefix and that the path is not exactly the target plus ".XXXXXX". A leftover file like that is visible in listings and is easy to mistake for a backup or a second model. I want the temporary name to start with a dot and carry a "saving-" marker, so the name is ".model.dat.saving-" plus the six-character random suffix. It still has to live beside the target, because committing is probably a rename and that needs the same filesystem.

The test should pin down three things. It checks the hidden prefix. It checks that the total filename length equals the length of ".model.dat.saving-XXXXXX", which proves the suffix is exactly six characters with nothing extra. It checks that "XXXXXX" does not appear anywhere in the path, so the template was really filled in. The existing checks stay as they are: same parent directory, a regular file, and a close-on-exec descriptor. Any code that cleans up or globs for leftovers under the old "model.dat." pattern probably needs a look.